When a panel is released without waiting, its drawing thread is detached and frees its own record as it ends. A new opening, or process exit, waits only until that record has been freed. The thread itself may still be finishing at that point, still running code in the runtime or the GL driver, while a fresh panel starts sharing the same globals or exit clean-up tears the driver down. Reopening after an unload, and exiting right after one, should not go on until the previous panel's drawing thread has fully ended.

Today `Application_Release` takes the record off the joinable list and bumps `released` under the `RunningPanels` mutex. It then sets `stopRequested`, signals the wakeup and detaches `drawingThread`. The thread frees the record through `free_released_record`, which decrements the count and notifies `releasedEnded`. `wait_for_released_records` waits on that condition until `released` reaches zero. It is used by `Application_CreateWindow` with `kReleasedRecordsLimit` and by `stop_panels_at_exit` with `kExitLimit`.

The gap is that "record freed" is not "thread gone". Once the notify fires, the detached thread still has to return out of its body and exit. Nothing waits for that, so a new window can start drawing, or the atexit chain can reach the driver's clean-up, while the old thread is still alive. A detached thread also cannot be waited for at all. So I keep the `std::thread` instead of detaching it. I put it in a `releasedThreads` vector in `RunningPanels`, and whoever comes next joins it: the next opening or the exit handler.

I keep the existing count-and-condition wait as the first step rather than joining outright, because the wait is what carries the time limit; `std::thread::join` has none. Once `released` is zero, every thread in the list has passed its last use of a record, so joining only waits for the thread to exit. I rename the helper to `join_released_threads` and have it swap the vector out under the lock and join outside it. That way no join happens while holding the mutex that `free_released_record` also takes. If the limit passes first, it returns false and leaves the threads in the list, so the next opening, or the exit, tries again.

In `Application_Release` the handle has to be moved into the list before the `threadEnd` exchange. After the exchange the record may be freed right there, and `a.drawingThread` with it. Moving it inside the same locked block as `++released` keeps the count and the list consistent. The stop request and signal can go before that block. The record cannot be freed by the thread until Release publishes `kReleased`, so this ordering does not affect the record's lifetime. The comments on `RunningPanels` and on `drawingThread` in the `Application` struct need to say the handle is handed on rather than detached. Separately, the GL driver being unloaded when a display closes is handled by keeping it loaded once a context is current. That is probably what makes joining late safe for driver worker threads. One thing to check: if the exit wait times out, joinable threads stay in the vector. I need to look at how `running_panels()` storage is torn down, since destroying a joinable `std::thread` terminates the process.

A test should release a panel and open a new one at once, and confirm the old drawing thread has exited before the new window starts. It should also release and then exit with no reopening, checking that exit completes cleanly. Another case should hold a thread past the limit and check that the opening reports "the previous panel is still closing." and that a later opening then joins it.